Rendering or exporting a process now has no upper bound on how long it runs when no length in seconds is given, and a huge seconds value is taken as asked. A process that never ends, or never reaches the asked repeats, can run with no end. The performance should stop at a fixed ceiling, and callers should learn that it was cut there and did not finish.

Today `perform` sets a limit on the virtual clock and the recorder's end only when `length.seconds` is present. Otherwise the clock is unbounded. The performance stops only when the process ends by itself or, probably, when the pass observer sees the asked repeats. A process that does neither keeps producing calls with no bound, and a very long `--seconds` is honoured in full. I will add a `ceilingMicros` parameter. When the asked seconds fit under it (`<=`, so a length exactly at the ceiling still counts as within), the existing limit stays. In every other case, meaning no seconds or seconds beyond the ceiling, both the clock and the recorder get the ceiling as their limit. I do not want to reject a long length up front, because whether a repeats-based or open-ended performance finishes is only known after running it.

After the run I set `performance.beyondTheCeiling` only when the performance neither ended by itself, nor collected at least `*length.repeats` repeat ends, nor had its seconds within the ceiling. That way a natural stop is never reported as a cut. The declaration and every caller need the new argument, and the callers probably need to tell the user about the cut. Tests should cover these cases:
- an endless process with no length stops at the ceiling and is flagged;
- seconds over the ceiling stop at the ceiling and are flagged;
- seconds at or under the ceiling, repeats reached, or the process ending by itself are not flagged.